When `db-export` writes the source column for a row with several values, a citation that contains its own semicolon breaks the output. For example, the MTBE attenuation rate whose note reads "site A; 0.0048 1/d at site B" gets split or mangled at that inner semicolon. The source column should name each value's source in full. A semicolon inside a citation must stay part of that citation, so that reviewers can trust the exported provenance text.

The export test so far covers two kinds of row. One keeps a curated citation with no separators in it. The other is an edited contaminant with only an edited value. Joined source parts look like "Plume length: edited value, no source; lambdaUnknown: ...", so "; " works as the separator between parts. A curated citation for MTBE's lambdaUnknown has "(site A; 0.0048 1/d at site B, slower value taken)" inside it. Any code that splits, dedupes or reparses the assembled string on "; " would cut that citation in two. It would probably also treat the tail as a new part with no "label:" prefix. The code that builds or post-processes the source column needs a look to find where it splits on the separator. The fix is to keep the parts as a list until the final join, not to split the joined text again. I am choosing this over escaping or swapping the separator, because escaping would change the exported text that users read.

The test pins this down with a third imported row, "Compounds,MTBE,5,,0.0021". The row sets an edited plume length and a lambda value that matches the curated 0.0021 rate, so the curated citation is kept. The test expects exactly three rows. It also checks the full column-11 string: the edited plume-length part comes first, then the whole lambdaUnknown citation, with its inner semicolon intact and not split.